Today, entering a comparison time means first writing the converted time and texts into the shared location object, because that dialog and other consumers read display state from `CLocation`. The clock list and the compare dialog end up sharing that state. Locations should be plain place data, and each consumer should hold its own converted time and texts.

Right now `CEnterTimeDlg` takes a `const CLocation*` and its `Prefill` reads `ConvertedLocal()`, `ConvertedDateText()` and `ConvertedTimeText()` from it. That works only because `CCompareTimes::Convert` first mutates the location and returns a bool, and then the caller passes the location back when `known` is true. The converted time is really a short-lived value, not a property of the place. Keeping it on `CLocation` forces non-const locations through compare and the CLI local-times code. The clock window also holds pointers to those same places rather than copies of them.

I'll have the dialog take a `const PlaceTime*` that holds `local`, `date` and `time`. It keeps nullptr as "no comparison time, prefill today". `Convert` returns an optional `PlaceTime`, and the caller passes `&*known` or nullptr. The trimming of the leading blanks stays. In the header I swap the `CLocation` forward declaration for `struct PlaceTime` and reword the class comment. `ClockLine`, `CLocalTimes::Add` and the clock layout tests move to `PlaceTime` as well. The clock window needs a per-line store of `PlaceTime` values, keyed by the place each was computed for. Tests should check that the prefilled date and time match the converted texts, and that the nullptr path still shows today's date.